The scene buffer header still names its private members in the old style, with an m_ prefix (m_owner, m_mode, m_distance, m_start, m_end, m_density, m_fog). The rest of the scene3d code is being moved to one naming convention: a capitalised name with a trailing underscore. Until this header follows suit, the module mixes two styles. That makes the code harder to read and review, and leaves the convention half-enforced. The fog environment and the scene buffer should use the same member naming as the other classes. Public getters and setters and all behaviour stay exactly as they are.

Today TGLFogEnvironment keeps its owner pointer, fog mode, fog distance, linear start and end, and density in members named with an m_ prefix. TGLSceneBuffer keeps its fog flag in m_fog. All of these are private. They are reached only through public accessors such as FogMode, SetFogStart, Density and FogEnable, and through the private template Set helper. Set compares, assigns and then calls NotifyChange(TGLChange::Appearance) on the owner. Nothing is wrong functionally. The point is that the neighbouring classes (TGLCoordinates, TGLColor, TGLFaceProperties, TGLTexture, TGLPicture, and the float-property macro) are switching to names like Owner_, Value_, X_ and Shininess_. This header would otherwise be the odd one out.

I plan a purely mechanical rename: m_owner to Owner_, m_mode to Mode_, m_distance to Distance_, m_start to Start_, m_end to End_, m_density to Density_, m_fog to Fog_. I could instead rename the public accessors or fold the fields into the shared float-property macro. That would change the public surface and the notification path, and it is not what's asked. Keeping getters and setters untouched means callers need no edits. The Set template and SetFogEnable keep their early return on equal values and their single Appearance notification. The default values stay as they are (fmLinear, fdDefault, 10.0f, 1000.0f, 1.0f, false). The constructor still initialises FogColor with the owner and opaque black, then the owner pointer. The initialiser order stays consistent with the declaration order, because the renamed members keep their positions.

One case to watch is name collisions. The new Mode_, Density_ and similar names must not clash with the accessor names FogMode or Density. The trailing underscore guarantees that. Some code elsewhere may reach into these members directly, for example a friend or a test. Any such access should probably be looked for and updated, though I expect none since they are private. The same rename is going into the other scene3d headers and sources at once, so the whole set should compile together.

No behaviour changes, so existing tests should pass as is. A useful check is that setting each fog property to a new value raises exactly one Appearance notification. Setting the same value again should raise none. The defaults should read back unchanged. Toggling FogEnable should notify only on a real change.